The indexed trust-rule lookup must behave exactly like the SQL query it replaces, including what it writes to the log. In one case the two can differ. A rule has its own process user and also a user list, and that user is the event's user. The query returns such a rule once for each row of its list, so it writes its "Found potential trust rule…" trace lines once per row. The index has to keep those repeated trace lines, and a test should check this.

The differential fixture already compares IsFoundInTrustRules against ReferenceLookup, which runs the original query on ac.db, across random rule sets. That comparison looks only at the answer and the matched rule. It never checks the trace output. The query probably joins trust rules to the user-list table. When a rule names procUser "alice" and also userList "admins", and the event's user is alice, each member row of "admins" matches through the rule's own user. The rule therefore comes back once per row, and each time the "Found potential trust rule to apply to drift. Checking for trusted path, process name and groups" message is logged. An index that stores each rule once would check it once and log once. The answer would be the same but the log would differ.

I want a focused test for this. It stores one DAL_TRUST_TARGET rule whose path, "/elsewhere/", does not match the event, so no rule applies. The list holds three rows: alice, bob and carol. The test shuts the DAL down and re-inits it, because lookups only start once the rules are counted. It sets the log mask to 15 so trace lines show. It captures the reference query's messages, then clears the capture, runs the indexed lookup, and checks that both message sequences are equal and that the message appears exactly 3 times. Both lookups must return false. The index side probably needs to record the list's row count for such rules and repeat the per-rule check that many times.